When a firmware update on a card printer is cut off partway through, by a crash, a reboot or another program being closed, the deploy tool never learns of it. Its status view shows only the model, firmware and library versions. The update command also goes ahead without mentioning that the last attempt never finished. Technicians want the deploy tool to show the printer's last recorded update in both the text and JSON status. The text status should flag an interrupted run with its local start time. Before updating, the tool should say plainly which earlier update did not finish: when it started, which program ran it, the target firmware and the step.

Today CDeployTool builds a CPrinterReport from the dialog in Describe. That covers the target and intermediate files, the model, the firmware and the library version. StatusLine turns the report into one line that ends in the plan, and StatusJson writes each printer's fields. Decide and Update build a CfuuDlg from a CPorts with positional aggregate initialisation. The ports now carry a journal as well, so the dialog probably fills m_lastUpdate from it at identification. Nothing on the tool side reads that value, so the information stops inside the dialog.

First, the report needs the last update. In Describe I copy dlg.m_lastUpdate into report->m_lastUpdate. When it is known and the environment has a journal, I also store the local "YYYY-MM-DD HH:MM" form through m_env.m_journal->LocalMinute. I convert at this point, with the journal at hand, because StatusLine is static and has no environment. The conversion has to happen while the report is built. Both checks matter. A workstation may have no journal (m_journal defaults to nullptr), and an unknown last update has no meaningful time.

Second, Decide and Update must pass the journal into the dialog's ports. CPorts has gained a member, so I switch the construction to designated initialisers. With ten fields, positional order is fragile, and an accidental swap of two reference ports of compatible types would go unnoticed. The simulated platform builds its ports the same way.

For output, StatusLine puts "  interrupted " and the local time between the library version and the arrow, but only when m_lastUpdate.Interrupted() holds. A printer with a clean history keeps its line as before. The JSON always emits a "lastUpdate" key: null when unknown, otherwise time, program, firmware, step and outcome. The outcome goes through VersionOrNull, so an empty outcome becomes null rather than "". Program and firmware pass through the UTF-8 converter like the other text fields. In Update, after OnPrinterSelected and before any click, I write one line through m_output. It carries the stamp and says the last firmware update, with its start time, program, firmware and step, did not finish.

One edge case needs a check. The warning calls m_env.m_journal->LocalMinute without a null check. That is only sound if Interrupted() implies the dialog actually got a record, which implies a journal exists. I should confirm that Interrupted() requires m_known and that the dialog can only set m_known through the journal it was given. Otherwise a guard is needed there, as in Describe. Journal problems such as an unwritable store are reported elsewhere, as warnings on stderr and in the log, so the tool itself does not deal with them.

A test on the simulated rig should seed the journal store with a started record that has no end, from another program at a fixed UTC time. It should then check four things. The status text contains "library 7.5.120  interrupted 2026-12-10 07:00  -> update to 32.29". The JSON lastUpdate has outcome "interrupted" and program "Sarnok". The update output contains the exact "did not finish" sentence and still reports the printer as updated with exit code 0. After that update, a fresh status reports outcome "success". The same test can cover history ordering and an unwritable journal changing nothing but a warning.